The statement time-out and the cancel of a running statement are tested separately in each driver's test file. Firebird, the ODBC-over-PostgreSQL tests and the embedded statement guards all carry their own near-copies, with their own sleeps, bounds and expected messages. Transactions and lost sessions are repeated the same way. The copies drift apart, and a new engine gets none of them unless someone writes them again. These behaviours are common contracts, so they should be checked once as conformance cases that run on every engine. Each engine's own test file should then keep only what is specific to that engine.

The Firebird test file opens with a fixture, FbStatementStop, derived from FbTest. It has a helper, Fails, that times a statement and returns its error. There are two tests. One sets a 300 ms time-out and runs a four-way RDB$FIELDS cross join and an endless EXECUTE BLOCK. It expects the exact "ran longer than the statement time-out of 0.3 s" message, a duration between 250 ms and 5 s, a usable session afterwards, and an empty UnusableReason. The other starts a transaction and interrupts from a second thread after 300 ms. It expects kStatementCancelledMessage, and it expects the interrupt to hold until ClearInterrupt while Rollback still goes through. The rest of the file covers databases shut down or deleted under a session, and it uses FbStatementStop as its fixture name.

The same two behaviours appear in other places. The ODBC PostgreSQL file has TimeOutAndCancelStopARunningStatement. The statement guards file has InterruptFromAnotherThreadStopsTheStatement and AnInterruptHoldsUntilClearedButNeverStopsTheRollback. Transactions are repeated in the ODBC PostgreSQL and ODBC SQLite files. The cause is that the contract lives in the shared connection interface, while each test was written beside one driver. The conformance suite under tests/db/conformance, which runs on every engine, is the place for these. What stays engine-specific stays put. Firebird keeps its shutdown and deleted-file cases. The statement guards keep the runaway time-out that uses server limits.

I could keep the Firebird tests as an extra engine-specific check. Only the statements differ, though: the RDB$FIELDS join versus pg_sleep. The conformance case presumably gets a long-running statement per engine, so a copy here only duplicates it. Firebird's EXECUTE BLOCK case is a second kind of long work, a PSQL loop rather than a query. That case probably belongs among the engine's own inputs in the conformance suite, if it isn't there already, and I should check before deleting it.

In this file I drop statement_stop.h, chrono and thread, the constants, the helper and both tests. I keep the fixture name as an alias, FbStatementStop = FbTest, so the remaining tests are untouched. I update the header comment to point at the conformance suite. The other files get the matching treatment. In the PostgreSQL file I also move transactions and the escape sequences out.

What the conformance cases must pin down, per engine: the exact time-out message with the time-out in seconds, and the exact kStatementCancelledMessage. The elapsed time must be bounded from below, so the stop is not immediate, and from above, so the statement did not run to its end. The session must work afterwards and UnusableReason must be empty. An interrupt must stay raised until cleared, must not block Rollback, and work done in the transaction must be gone after rollback. I still need to confirm these expectations are carried over before deleting the local copies.